Several audit-related test files each carry their own hand-rolled way to hold an audit write until the test lets it through and to record what reached the file. One holds a single write behind a flag, others hold writes one by one by count, and each has its own mutex, condition variable and reset steps. The copies have drifted apart and are easy to get subtly wrong, for example by forgetting to reset between tests. I want one shared, reusable way for tests to hold, count, release and inspect audit writes, so the tests that meet a write under way read alike and stay correct.

In the response-pool test, the `GatedAudit` fixture owns the whole gating mechanism. It keeps a static mutex, a condition variable, `entered` and `allowed` counters and a `written` string, and resets them in its constructor. Its write hook numbers each call, notifies, waits until `allowed` reaches that number, then appends the data and returns the full size. The static `allow`, `haveEntered` (a wait of up to 10 s) and `text` expose that state, and the destructor lets everything through with `allow(1 << 30)` before closing the audit file and restoring the system calls. The end-transaction test has a boolean variant, `HeldWrite`, and the audit test file has both a held write that forwards to `recordingWrite` and a counted `gatedWrite`. They are four versions of one idea.

The need is plain duplication. Each copy has its own reset steps that a new test has to remember, and the flag-based ones cannot hold a second write. I want to move this into a shared header, `audit/write_gate.h`, with a `WriteGate` that offers `install()`, `allow(n)`, `allowAll()`, `haveEntered(n)`, `text()` and a per-call `writes` record. The counted form covers every case: a single held write is simply `haveEntered(1)` followed by `allowAll()`.

I could instead keep `GatedAudit` as the shared piece and have the other tests use it. But it also redirects `open` to /dev/null, stubs `flock` and opens and closes the audit file. The end-transaction test runs under its own `AuditCapture`, and the audit fixture test needs real files it reads back with `readFile`, so that bundle does not fit them. The gate has to be only the write hook and its state. `GatedAudit` keeps the open and flock stubs and calls `WriteGate::install()` in between. I also delete its copy constructor and assignment, since it is a scoped fixture that changes global hooks and must not be duplicated.

There are edge cases for the gate. `install()` has to reset the entered and allowed counts, the text and `writes`, because static state otherwise leaks from one test to the next; the old copies each did that by hand. `allowAll()` must release writes that have not entered yet, not only those already waiting, just as the old `1 << 30` did, because the destructor relies on it to let `auditClose` finish. `haveEntered` should keep a bounded wait, as the old 10 s one did, so a broken test fails instead of hanging. The gate has to record each write separately in `writes` as well as the concatenated text, because the audit test checks `writes[0]` exactly. The written data probably also needs to reach the real file descriptor, since that test reads the file afterwards. I need to check how the old `recordingWrite` and fixture handle this.

In this file the `<condition_variable>` include goes. The test body switches `GatedAudit::haveEntered`, `allow` and `text` to the `WriteGate` equivalents, and the final release becomes `allowAll()`. `<chrono>` and `<mutex>` stay for the remaining helpers such as `idleThreadsReach`. The other test files drop their own hooks and `writes.clear()` in favour of `install()`.

What the tests must pin down is unchanged behaviour. The pool test still sees the " C 1 ", " C 2 " and " C 3 " lines, the end-transaction test still finds its timed C 7 line, and the group-commit test still sees at least two writes, the first carrying the banner and "E 1 first". Those tests running back to back is the real check that `install()` resets the gate's state.